Dragging rows out of the hamper browser's tree extracts every dragged item into a temporary folder the moment the drag begins, before anything is dropped. A large selection means a long stall and a lot of disk written, even when the drag is cancelled or ends back on the window. The extraction also reopens the hamper by its path, so if the file was replaced on disk in the meantime, it can hand over items from a different file. Dragging should write nothing until a drop actually happens, and should only ever use the hamper as it was opened.

Today CHamperTreeModel::mimeData collects the Name-column nodes and then does all the work itself. It lazily creates a QTemporaryDir and makes a fresh "drag-N" subfolder for each drag. It opens the hamper with COpenFile on contents_.Path(), runs CHamperExtraction over every record in tree.RecordsBelow(nodes), and then builds file URLs for the top-level nodes that now exist on disk. All of that happens synchronously inside mimeData, which Qt calls when the drag starts. The cost is paid before any drop, and the file is reached by name. Alongside this, CHamperContents is moving to one descriptor that is never reopened by path: OpenFile duplicates it, ReadablePath gives a /proc/self/fd path, and ChangeOnDisk compares file states. So a name-based open here would contradict the new rule.

Deferred writing needs something like a promised-file or lazy QMimeData that extracts on request. It also needs the window, not the tree model, to decide what is handed over, because the window can check ChangeOnDisk, show a status, and own the temporary folder for its lifetime. I could keep extraction in the model and just swap COpenFile for contents_.OpenFile(). That would fix the reopen but still write everything before the drop. So the model should only give the dragged nodes to a callback that the window installs through SetDragData, stored as a std::function. The drag-out object itself belongs in app/DragOutData.h. The model then stops depending on QTemporaryDir, QMimeData construction, QUrl, QFileInfo, QDir, std::set, HamperExtraction, HamperItemPath and OpenFile, and those includes go. The header comment needs updating to say that nothing is written before the drop.

Edge cases stay simple in the model. An empty node list returns null, and so does a missing callback, so a model without a window, as in a unit test, just doesn't drag. The nodes are moved into the callback by value. The duplicate-path filtering, skipping folders whose paths have a problem, and skipping items that fail to extract all move into the drag data code and still need to be kept there.

Tests should check that starting a drag leaves the temporary area empty and that the files appear only when the drop side asks for the data. They should also check that a hamper replaced on disk after opening still yields the original bytes. The shared browser fixture moves into BrowserTestSupport so that a drag test can reuse DemoHamper and Open.